The DiskFullFailsThatItemAndPausesTheOthers downloader test is flaky on a busy machine. The disk-full fault can fire before "one" and "two" have begun their partial files, so they have nothing to keep when paused. The test should pass regardless of scheduling.

Right now the write fault hook returns ENOSPC for any write to a partial path ending in "/full.kwp-downloading", from the very first write. The host serves "full" with a 15ms slow fault and the others with 100ms. The test relies on that timing gap, hoping "one" and "two" have started before "full" fails. On a loaded machine the others may be answered late. Then "full" hits disk-full before they have created their partial files, and the pause of the others finds nothing on disk to preserve, so the test's expectations break.

Widening the delay gap would only shrink the window, not close it. So I make the fault conditional on state instead. The lambda captures a copy of downloadDir and reports ENOSPC for "full" only once both one.kwp-downloading and two.kwp-downloading exist. Until then the write succeeds with 0. This assumes the downloader calls the hook on each write and keeps calling it after the others begin, which I should still check. The test still pins down that "full" fails and "one" and "two" pause with their partial data kept.